When the restorer writes an archive into a destination folder, it does not check whether something already in that folder is a symbolic link. If a folder or file on the restore path is a link that points outside the destination, restored data (or the temporary files made while restoring) can land outside it. A file there can be overwritten, decrypted into, or deleted. This happens even with --overwrite. Restore should refuse any entry whose path passes through such a link, name that path in a "not restored" message, exit with an error, and still restore the unaffected files.

The reader's restoreTarget already turns down stored names that could leave the destination by their text alone: a ".." folder, a zero byte, or an empty name. That check is only about the string. Nothing there looks at what is already on disk below the destination. So if a folder on the way, or the final file itself, is a symbolic link, the writes probably follow it. That includes the temporary file the engine writes (named like Vlt~000001.tmp), which the engine decrypts into and later deletes. The reach outside can come from the top folder of the path, from any folder in the middle, or from the leaf file, and --overwrite does not make it acceptable.

I want the restore to check each part of the target, from the destination down, before handing it to the engine. If any part is a link, the entry is refused with "not restored: \"<target>\": a symbolic link is in the way" and the run ends with exit code 1. I prefer refusing the entry over resolving the link and checking that it stays inside. Resolving leaves a gap between the check and the write, and a link in a folder someone else controls is not something to trust either way. The refusal should name the first target that is affected, not the link, so the user sees which file was skipped.

Edge cases matter. A link at the top of the destination blocks every entry below it, so no file is restored. A link on a subfolder or on one file should block only those entries, and the rest of the archive should still restore. The "one file.txt" beside them must come out intact.

The test builds a sample archive once and then runs three cases, each in a fresh temp folder. Each case plants a link to an outside folder that holds a victim file, or to that victim file itself, plus a decoy Vlt~000001.tmp where the temp file would land through a folder link. Each case restores with --overwrite. It then checks the exit code, checks that the outside tree is byte-for-byte unchanged, checks the exact message, and checks that the unaffected file is restored where that is expected.